Pooling a benchmark's repeats currently lives inside the measurement-driving code. That code both tells the terminal what is happening and does the statistics: merging the granted conditions, combining the records and summarising them. This makes the pooling impossible to reuse or test without a terminal run. The statistics should sit with the other result code, while the progress text and interrupt message stay exactly as they are.

Right now Pool does two jobs. For a repeated result it sets the terminal's StoppedText and calls Began with the first run's name plus ", all repeats", which is the host-facing part. It also does the arithmetic. It seeds PooledConditions from the first run's conditions and downgrades any slot that a later run was not granted. For a single run it copies the first summary into PooledSummary. For several runs it collects record pointers, calls PoolRecords and summarises with SummarizeRecord. The other files are already moving result logic into engine/stats: BenchmarkResult.h lives there, and ResultSetup and DisturbedNote come out of the comparison code. Pooling is the remaining piece tangled up with the terminal.

I split it into AnnouncePooling, which keeps only the host messages, and a PoolResult in engine/stats/PooledResult.h, which owns the conditions merge and the record pooling. Pool just calls the two in that order, so the announcement still happens before the records are pooled. I declare AnnouncePooling in the header because callers that pool in some other way probably want the same progress and interrupt text. PoolResult still takes the host, since PoolRecords reports progress through it. Tests should check three things: a single-run result gets its own summary and conditions, a condition refused in any repeat ends up refused in the pooled result, and nothing is announced when there is only one run.